When the convert command walks folders, it finds a file for each page, but that knowledge is dropped before the page is converted. The converter then opens the path again with no check that it is still the file the walk found. The walk's identity for each page should travel with it to the conversion, so a file swapped in the meantime can be noticed. Named paths carry none, since their links are followed on purpose.

Today PageRunner holds only a path string per slot. `add` takes a path, `work` gathers the waiting slots' paths into a batch, and `convertBatch` receives plain strings and calls `writePage` with just the path. The walk already gives a `FoundPage` with an `identity` (device and inode, absent for named paths), but `runConvertCommand` keeps only `found.path` when it hands the page over. So nothing downstream can compare what it opens with what was found. I'll pair the path with an optional `EntryIdentity` in a small struct. The runner passes it through, and the batch converter gives `writePage` the expected identity. I'd rather do that than have the runner keep a parallel vector of identities or look them up again later. One struct keeps the batch callback's signature honest, and each slot carries its own page.

Reports still go by path, so `reportDone` reads `slot.page.path`. `addOutcome` builds a page with no expected identity, since such a page is never converted. `writePage` has to accept the expected identity, and that still needs a look. The runner tests need updating to the new add and batch types. One runner test should show that the identity reaches the batch unchanged. A walk test should show that a page met inside a folder gets the lstat identity of its file, and that a named link gets none.